The "print without a printer offers the PDF" check covers the compare, revision, budget and summary windows, but it does not cover the service-list revision window. That window has its own "Imprimir" button, so it needs the same guarantee: with no printer available, printing offers a PDF instead of failing.

The test ImprimirSinImpresoraOfreceElPdf builds several analysis windows over one document and settings. It walks an array of name/widget pairs, finds each window's "Imprimir" button and checks that it exists and leads to the PDF path. VentanaRevisionLista is not in that array, so nothing pins down how its print button behaves when no printer is present. The window is being touched anyway: the already right-aligned diesel-price cells are moving to an ADerecha helper, and a "mnuPreciosGasoleo" entry now appears in the menu expectations. That makes this a good moment to bring the list window under the same check.

The simplest fix is to build the window with IndicesPorDefecto(), an empty price table, obra set to false and MostrarMensaje, and add it to the existing table as "lista de servicios". Writing a separate test would duplicate the loop. The entry's name shows up in the failure messages, so a missing button is still easy to trace. The test should confirm the button exists and that it goes to the PDF offer, as it does for the other windows. One thing still needs a look: whether the window builds cleanly from an empty price table without crashing.